The Hexdump item in the Options menu and the hex dump panel keep separate state, and the two can drift apart. The panel only reacts to a menu click. Setting the check mark any other way, such as from the saved "hexvisible" setting, does not move the panel. Nothing ties the panel to debug mode either. The check mark should be the single source of truth: the panel shows exactly when the item is checked and the program runs in debug mode, however the mark changes.

Right now the item is created through the `add` helper and wired to `ToggleHexDump`. That function ignores the check state Qt has just flipped. It sets the mark from `hex_->isHidden()` and then shows or hides `hex_` from it. So the panel's visibility is the real state and the mark is derived from it, but only when that slot runs. Startup sets the mark from settings directly, and a plain `setChecked` or `toggle` elsewhere leaves the panel alone. The panel is also never limited to `switches_.debugMode`, even though the item itself is hidden outside debug mode.

I will reverse the direction. I create the checkable action directly with its object name and connect `QAction::toggled` to a new `ApplyHexDumpMark`. That slot sets `hex_` visible only when debug mode is on and the action is checked. It keeps the existing place-and-raise behaviour when the panel is showing. `ToggleHexDump` becomes a plain `toggle()` on the action, so any caller still goes through the mark. Using `toggled` rather than `triggered` means programmatic changes take effect as well. I also add the new slot's declaration to the header.

At startup the window is not laid out yet, so placing the panel then would use the wrong geometry. I wrap the settings-driven `setChecked` in a `QSignalBlocker` and rely on the first resize to apply it, as the comment there says. I still need to check that the resize path reads the mark and honours debug mode. A test should pin down several things. Outside debug mode the item stays invisible and the panel never shows, even when checked. In debug mode, triggering the action shows the panel and triggering it again hides it. Calling `setChecked` directly moves the panel too.